When a hand's result frame arrives while the treasure boxes are still open, the settlement handler clears the prize amounts, score-info names and prize lines. The box countdown and the prize count-up still read those values. Later frames of the hand should leave the open boxes' prizes intact.

Today OnSettlement, on the plug-in's road, sets g_nItemSettling, then always zeroes g_adPrizeAmount, blanks g_asScoreInfoNames and every row of g_asPrizeLines, before InitShowEnd and KeepResultFrame. The prizes arrive before the results, so the box phase starts with the first result frame. A second result frame of the same hand then wipes the prizes while the boxes are being selected and counted up. I'll guard only the reset with !g_bBoxPhaseOn and still call InitShowEnd and KeepResultFrame, so the frame keeps waiting on the plug-in's road as before. I won't move the reset elsewhere, because outside the phase it is still wanted.

A test should open the phase with one prize and one result, send a second result, then check the amount and line are intact and the countdown caption still advances. Separately, PrizeCountTick should stop flying boxes once a stop mid-flight ends the phase.